When the system clock steps back across a scheduled run, as NTP may do, the schedule runner can run that same occurrence a second time. This can happen while the service keeps running, or after a restart on the stepped-back clock, with or without `catch_up`. Likewise, a run whose record cannot be written to the store still goes ahead, so nothing prevents it from being made again later. Each occurrence of a schedule should run once and only once, whatever the clock does. If its run cannot be stored, it should not be made at all, and an event should say why.

The runner works from an injected clock and a time zone. It picks each schedule's next time, arms one timer to wait until then, and applies the settings to the unit or to every member of its wall, recording an event. At start it makes up a missed run, but only with `catch_up`, within an hour, and once the unit is online. Nothing in the tests ties "what is next" to what has already run. Next is probably derived from the clock alone, so a clock set back to just before 07:30 makes the 07:30 that already ran look due again. The test fixture cannot even express this case yet: its clock lambda captures `offset_ms` by value, so the clock cannot move while a runner is alive.

The fix I want is to store, with each schedule, the occurrence that last ran, its `last_occurrence`. The next run is then never that occurrence or anything before it. Two other approaches suggest themselves. Remembering the last run in the runner's memory would not survive a restart, and restart is one of the cases that matters. Refusing to go backwards relative to the previous `now` has the same weakness. Persisting the occurrence covers both cases. The next-run computation then gets a rule of its own: with a last occurrence of 06:30Z on the 14th, a clock stepped back 150 s or a whole day still gives the 15th. A clock that is ahead behaves exactly as if there had been no run.

Ordering matters for the second half of the task. The runner should write the new `last_occurrence` first and apply the settings only if that write succeeds. If the store refuses the write, the runner makes no fleet call. Instead it emits a schedule event saying it was not run because its run could not be stored, followed by the store's error, e.g. "database or disk is full". Applying first and writing afterwards would leave exactly the gap this task is about: after a restart, an unrecorded run would be made again.

Catch-up is an edge case. After a restart with `catch_up` on and the clock just before today's due time, the missed-run logic probably looks back at the previous occurrence, which is yesterday's. But the stored last run is later than that, so nothing counts as missed. The make-up path must respect `last_occurrence` too, not only the timer path. The "while running" case goes through `reschedule()`, which is also what happens when the schedules change, so recomputing there must honour the stored occurrence as well.

Other code needs to change alongside. The `Schedule` record gains the field, the store persists and reloads it, and `next_run` takes it into account. The fake store needs a `refuse_writes` switch that makes its writes fail. The fake's `put_schedule` presumably has to keep `last_occurrence` so the test can read it back from `schedule_list`.

The tests should do the following. The fixture keeps the clock offset in a member, `clock_offset_ms`, that a test may change, and has helpers for a due time two minutes ahead at a minute boundary and for a clock 200 ms before it. A parameterised test covers the three cases: while running, at a restart, and at a restart with catch-up. Each lets the first run happen, checks that the stored `last_occurrence` equals the due time, steps the clock back, then pumps for 1000 ms, five times the runner's wait. It asserts exactly one fleet call and one event. A separate test refuses writes and expects the "not run" event text and no fleet calls.